Voltages and levels from "kz7305evm-cli acquire" do not match what the board puts on its inputs. A saved block records 25 bits and an LSB of full scale divided by 33554431, but the board's codes are 24-bit. As a result, a known DC input and a known tone both read wrong, the tone by about 6 dB. Saved files should record 24 bits and full scale divided by 16777215, so the simulated board's inputs read as its documentation gives them. Separately, the message for a silent board should say the board "did not answer".

The acquire tests currently pin the wrong numbers. For the default 8.192 V range, savesTheBoardsBlock expects numBits of 25 and lsbSize of 8.192 / 33554431.0. For the 5 V setting, settingsReachTheBoard expects 5.0 / 33554431.0. The comment says numBits is the log2 of the driver's code range, rounded. So the code range the program receives, or the way it is turned into a bit count, is one bit too wide. The board delivers 24-bit codes: the hostile-board test fills memory with values between -8388608 and 8388607. With one extra bit, every code is scaled by about half the real LSB. A DC level then reads at about half its value, and dBFS figures, which use numBits as full scale, come out about 6 dB low.

I suspect the range is built from the signed span, minimum to maximum, and is then treated as an unsigned count. That part still needs a look in the driver plug-in and in the CLI code that derives numBits and lsbSize. What matters for the tests is the result. numBits must be 24, and lsbSize must be full scale over 16777215, that is 2^24 − 1. I am keeping the "full scale over code range" form and not switching to a power of two. The existing expectations already divide by 2^n − 1, and only n is wrong.

Correcting the two constants is not enough, because the same mistake could return with a new pair of wrong numbers. So I am adding documentedLevelsReadAsDocumented, which checks physical meaning end to end. The simulated board's CH4 carries 1.0 V. I capture 4096 samples at 48 kHz on channel 4 and multiply the mean code by lsbSize. The result must be within 1e-5 of 1.0 V. I also check that CodeText::scaledByLsb formats that mean as "1.", so the text the user sees agrees with the number.

For CH1 the board gives a -1 dBFS tone. I start the board with freq=750, and 750 Hz at 48 kHz over 4096 points lands exactly on bin 64. That lets me use a rectangular window with no leakage. Spectrum::compute takes the saved numBits, and the test checks that the length is 4096 and that levels()[64] is within 0.01 dB of -1. A wrong bit count would miss that by about 6 dB, so this check catches the full-scale error separately from the LSB check on CH4.

One thing in this test still needs care: 4096 samples must be a block size the CLI and driver accept. The other cases already pass --samples, so I expect it is fine.

The silent-board case also changes. The program's message is now expected to read "did not answer" rather than "does not answer", probably as part of the reception rework around lost and late answers. I am switching that assertion to QVERIFY2 with stderr as the message, so a failure shows what the program actually printed. The exit code of 3 and the single line on stderr stay the same. Stdout must still be empty, and no output file may be left behind.